The journal writer and the JSON report each keep their own private table that maps a file's fate to a word like "deleted", "gone", "kept", "runs-again" or "moved". The two tables are identical today, but nothing keeps them in step. If a fate is added or a word changes, the journal and the JSON output could quietly disagree. There should be one place that defines these words, so both outputs always match.

In the journal file, an anonymous-namespace `OutcomeWord(FileFate)` supplies column 8 of the row that `RecordJob` binds. The report file has a `FateWord(FileFate)` for the JSON form with the same switch and the same fallback of "kept". The journal file also has an `EndWord(JobEnd)` that maps exit kinds to "exited", "unknown", "not-started" and "not-run". Nothing in the journal file appears to call it. The duplication is the whole problem. I move the word mappings into a shared header, linux/job_words.h, and include it from both files.

I use the name `FateWord`, because that is what the report code already calls it. That way only the journal's one bind site needs renaming. I delete the journal's private `EndWord` too, rather than keep a second copy. If the shared header should also offer an end-word helper, I need to check that it gives the same strings. The fallbacks after the switch must stay "kept" for fates, so that stored rows and JSON do not change for unexpected values. The header must be included from wherever `FileFate` is visible. A test should write a job for each `FileFate` and check that the journal's outcome column equals the word in the JSON output, including "runs-again" with its hyphen.